Tests of the program's menus can only choose a menu item all at once. No test can open a menu bar menu and its submenus the way a user does and then wait with the item showing before clicking it. Tests that need to act while a menu is open, or choose the item later, have no way to do this.

Right now chooseMenu calls walk with the path, which opens the menu bar menu and each submenu and hands back the item and the menu it sits in. Then it clicks the item straight away with click(menu, item, path.last()). If walk fails, it adds a test failure naming the path and the reason, closes the open menus and returns false. I want a helper that opens the menus and stops there. It should return the QMenu that shows the item, or nullptr after the same failure and clean-up. That means splitting the open half out into openMenuOf.

Then chooseMenu becomes openMenuOf followed by chooseFromMenu(menu, path.last()). This way the two paths take the same route, and a test that opens a menu now and chooses later clicks exactly as chooseMenu does. The returned item is no longer needed. The helper also has to be declared in the header, with a note saying it fails the test when the user could not reach the item. Existing chooseMenu tests should still pass unchanged. That is worth checking, because chooseFromMenu probably looks the item up by its shown text, not by the QAction.